The table data module's public slot that refreshes the running game's bets and totals still carries a Delphi-style event-handler name, DS_GamesDataChange. It reads as though it only reacts to a dataset change, yet it is also called directly from the constructor, from tests and from the benchmark. It should get a name that says what it does, following the same pattern as followOpening, so callers can see its purpose.

Today DS_GamesDataChange is connected to ZQ_Games' currentRowChanged. It is also called from ZQ_Stol's currentRowChanged handler when ZQ_Games is closed, and once at the end of the constructor. It sets the bet window from the running game, starting from whether ZQ_Games is open and not at eof, and then re-reads ZQ_GameHist and the totals. A comment near ZQ_GameHist refers to it by name, and the header documents it beside followOpening, whose name already describes what it follows. The old name points to a dataset event, which misleads the tests and the benchmark that call it directly. I'll rename it to followGame to match followOpening. The behaviour stays as it is; only the name changes.

A rename has to reach every reference. That means the slot declaration in the header, the definition, both connects, the constructor call, and the comment that says the bets follow the running game. Outside this file, the benchmark's timing lambda and its later re-read both call the old name, and so does the test that checks ZQ_GameHist row counts and the GDROP, RESULT and WIN totals. I should still search for any other callers or string-based connections. No new test is needed: the existing test calling followGame should still show three bets, then empty totals after the bets are deleted, which confirms that nothing changed.